Resolving the wanted keys of each row of a JSON answer is a hot path, and rows mostly share one layout. Today a row is matched against the cached layout by comparing each member key's length and then its bytes against the previous row's key. After a match, values are gathered into a temporary array and copied out through a per-key mapping. For short keys this costs more than it should. Matching a row against the cached layout should be cheaper per member, and the row's result should be the same as before.

Right now key_layout keeps each member's length and a pointer to its bytes, plus member_of, which maps each wanted key to a member. On the fast path keys_resolve compares each key's length, calls eq_bytes against the stored pointer, and collects values into vals. Only after every member matches does it fill out[] through member_of. That means a byte loop per member and a second pass at the end.

I want to store, for each member, its yyjson tag, its first eight bytes with a mask for shorter keys, its last eight bytes, and the index of the output slot it fills. The tag covers both the length and the escape flag, so a key with escapes just fails the check and falls back to full resolution. Keys up to 8 bytes then need a tag compare and one masked word. Keys up to 16 need a second word. Only longer keys fall back to eq_bytes, and only on the middle bytes. Loading eight bytes from the start of a key stays inside the buffer because of the bytes that follow a key and yyjson's padding, so key_word needs a comment explaining that.

I write values straight into out[e.slot] instead of keeping member_of. Members that give no wanted key need somewhere to write, so out gets one scratch entry past ks.count. For that, keyset must reject a key once count reaches max_keys - 1, so the scratch index always fits. Each fill_row grows its v array to k_count + 1. I also clear out[] before the fast loop, because when the whole layout matches, wanted keys that no member gives must read null. The `all` mask no longer needs its 32-key special case. Tests should check rows with short, 8-byte, 9–16-byte, long and escaped keys; rows that match the layout only partly; and keysets at the new limit.